When the user presses Enter with nothing typed, or only blanks, the launcher still hands the shell an "open" request with an empty file. That opens a folder window the user never asked for. An empty entry should simply do nothing.

Right now `Launcher::ElseGo` lowercases the edit text through `platform_.text.ToLower` and then branches. A name ending in ".cpl" goes to `WinExec` with the control-panel command. Everything else becomes a shell "open" request with `kShow`. Nothing guards the empty case, so an empty string falls through to an open of "". The shell then opens some folder. The existing test even pins that behaviour with an expectation of `{"open", "", nullopt, nullopt, 1}`.

The fix I want is an early return in `ElseGo` when the lowered text is empty, placed before any shell call. Enter on blanks then issues nothing. I check after lowering rather than on the raw input because the lowered string is what every branch below uses. Whether blanks get trimmed before this point still needs a look. In the test, I replace the old expectation with one that `ElseGo("")` records no shell requests. The following check that `win_execs` stays empty still covers the `WinExec` side.